Loading and saving Windows-1252 text, and writing RTF, does more work per character than it should. Decoding goes through the general codepage path. Encoding and the RTF writer reserve too little output space, so buffers grow mid-write. Large files should load and save with fewer allocations and no per-byte overhead, and the output must stay the same.

Today `decode` sends non-UTF-8 text with high bytes to `codepages::decode(bytes, 1252)`. That path is general and probably handles many code pages through one interface, which is more than a single known table needs. The final length is known in advance, because each input byte becomes exactly one UTF-16 unit. So I can allocate the QString uninitialized at `bytes.size()`, pass ASCII through directly, and map bytes at 0x80 and above through `codepages::cp1252ToUnicode`. That gives one pass with no intermediate buffers. Undefined cp1252 slots take whatever `cp1252ToUnicode` returns, so I need to check that this matches what the general decoder produced before. A test should compare the new path against `codepages::decode(…, 1252)` over all 256 byte values.

On the encode side, the Windows1252 branch reserves `size + size/16 + 16`. Text that needs escaping or fallback probably expands past that, so I'm widening the margin to `size/8`. The RTF writer has a related cost: each fragment's `text()` allocates a new QString. I'll take `doc.toRawText()` once and slice it with QStringView by block position plus fragment length. Its reserve should follow that text's size with a larger margin. Tests should check that RTF output is byte-identical for multi-fragment blocks and empty paragraphs.